The lists now accept several selected rows, and commands act on the whole selection: Delete, the Alt moves and the favourite group boxes. The benchmark suite only times single-row actions on a 10000-channel file, so nothing shows whether these bulk paths stay fast at full capacity. I want benchmarks for four cases: deleting every second channel, moving every second channel to the top, stepping a 1000-row block down with Alt+Down, and clicking a group box with 5000 members selected. Each run should also confirm that the result is what a user would see.

The benchmark file drives the view on Qt's offscreen platform and times single-row work on 10000 entries: drag repaints, a header click, a search and opening the favourites dialog. The view now uses ExtendedSelection, and a command with several rows selected reads them all, calls core once and selects the moved rows. These paths can touch thousands of rows and records at a time, so they are the ones most likely to slip into per-row quadratic behaviour.

First I need a way to set up large selections cheaply. Selecting 5000 rows one at a time would fire selectionChanged, and with it listSelectionMoved, once per row, so setup would cost more than the timed work. I'll write a helper, selectEvery, that first makes `current` the form's row through the existing select helper. It then builds one QItemSelection of full-width row ranges and applies it with a single Select | Rows call, followed by processEvents. When step is 1 it adds one range, not 1000 single rows, and the loop stops at the model's rowCount so a step that overruns the list stays within it.

Delete is destructive, so each iteration reopens the file with timing paused, activates the TV list with command 1040, selects rows 0, 2, 4 and so on up to 5000 rows, and queues a Yes answer for the form's single question. Only command 1042 and the repaint that follows are timed. Setup is heavy, so I'll fix the iteration count rather than use a minimum time. Afterwards tvCount must be 5000, or the run is skipped with an error. This works as the benchmark's correctness check.

The move to the top (command 32822) is not destructive in a way that breaks later runs, so the file is opened once. Each iteration reselects every second row starting at row 1, untimed, and the check is that 5000 rows remain selected afterwards, which is the "moved rows are selected" behaviour. For Alt+Down (command 32821) I select rows 0 through 999 once and step the block down repeatedly. After a fixed number of steps the counter resets and the block is reselected at the top with timing paused, so every iteration is a real move and none is a no-op at the bottom. I'll report the selected-row count as a counter so a lost selection is visible.

The box click needs its own file. Group 1 must hold exactly the even channels, and the odd channels must fill the remaining groups so that the file holds 10000 member entries. I'll start from makeSampleDatabase with the capacity options, fill members with the evens and then the odds, share the 5000 odd entries across the other groups with the remainder going to the first few, sync the working tables, and write the file into the fixture's directory. The file is opened through the prompter's openPaths and command 57601. With every even channel selected, the box named "1001" starts checked. Successive clicks remove and re-add 5000 entries in turn, and the box must not fall into the partial state, which the box-state code handles by dropping tristate. The member count goes into a counter, and each benchmark reopens the normal fixture file at the end so later benchmarks start clean.

The benchmark file gains a QCheckBox include for findChild. What the runs pin down is the result checks, not only the timings: the delete leaves 5000 channels and the move leaves 5000 rows selected, while group 1's count is only reported as a counter.